The test helpers can only make one kind of frame-numbered video: a 720×576, 25 fps MPEG-2 program stream. The application has to cope with many other sources, such as interlaced PAL, MPEG-4, MJPEG and WMV in AVI or ASF, H.264 in MP4, Matroska or transport streams, NTSC rates, variable frame rates, video that starts after the audio, and a transport stream cut mid-recording. Tests cannot check any of these today.

What is wanted is a way to produce each of these sources with its frames numbered as before. Tests also need to read back each decoded frame's number and time, and to work out which frame numbers a faithful 25 fps copy must show. Then a conversion can be checked frame by frame for every kind of source.

Today numbered() builds a 720×576, 25 fps picture whose geq expression works out every pixel, using floor(X/72) to choose a stripe. It then encodes with the fixed MPEG-2 program-stream options. frameNumbers() decodes any file with ffmpeg, scales it to 720×576, crops a band and reads the stripes. That is enough for one source format, but a converter has to be trusted on what cameras and recorders actually write. So I want a described list of source kinds, each with a codec, container, rate, size and flags, plus a generator that encodes the same numbered frames into any of them.

The painter has to change first. The 72-pixel stripe width is tied to a 720-pixel width, and H.264 kinds are 1280×720. Running geq over every pixel of a large frame is also slow. Instead I paint a 10×2 picture, where stripe b is simply column X, and widen it with scale using flags=neighbor so the edges stay hard. frameNumbers() already rescales to 720×576, so each stripe is 72 pixels wide there again at any source size, and numbered() can reuse the same painter. ffmpeg needs rates like 29.97 as an exact fraction, so rateText() writes whole multiples of 1/1001 as "N/1001" and leaves integer rates alone.

Some kinds need their timing set up on purpose. For variable rate, I generate an even number of frames at 25 fps and retime them with setpts: the first half 40 ms apart, the rest 80 ms apart, with the count of each chosen so the total is about the requested length. For late video, -itsoffset shifts the video input, and the sine audio is made longer by the delay. Both need -fps_mode passthrough on output, or ffmpeg would duplicate frames to fill gaps and defeat the point. The same reasoning applies when reading back. frameNumbers() must pass -fps_mode passthrough too, so each decoded frame appears exactly once, whatever its timestamps.

For the cut transport stream, I encode a longer whole file and keep its tail, starting about 40 % into its bytes. I round that down to a 188-byte packet and step forward to the first packet on PID 0x100, which is ffmpeg's first stream. That way the tail starts inside a GOP, with no key picture and no PAT/PMT. Cutting with ffmpeg itself would probably snap to a key picture and rewrite the tables, which is exactly what this kind must avoid. If no such packet exists, or the sync byte is not 0x47, cutting fails, and numberedSource() reports it through QTest::qFail. The whole file is removed either way.

Checking timing needs two more helpers. frameTimes() runs ffprobe in compact mode and takes best_effort_timestamp_time, falling back to pts_time. It subtracts the format's start_time so the transport stream's 15.2 s offset does not leak into results. A frame with no timestamp is placed after its predecessor, one gap later, using the previous gap or 1/25 s. expectedAt25() samples the source at each k/25 with 1 ms of slack for rounded timestamps, and shows 0 before the first source frame. The output length is either given or taken as the last time plus the last gap. It returns an empty list when the times and numbers do not line up.

Tests should be data-driven over the list of kinds. For each one they should check that ffprobe reports the expected codecs and container, and that decoding gives 0, 1, 2 and so on. The cut kind is the exception: it should decode from its first key picture, around frame 250 at the default length, with errors reported before it. The variable-rate and late-video kinds should yield times that expectedAt25 maps to the right held frames.